The tab-completion fuzz check is wrong about what a correct completion looks like. It splits the typed text and the completion on single spaces, so quoted words, tabs and completions with escaped blanks produce false failures or let real bugs through. The check should read the typed line the way the built-in commands do. It should require that only the last word is replaced, that the replacement reads back as exactly one word, and that this word is a path beginning with what the user typed.

The fuzz target currently splits `text` and `*completed` on `u' '`. It checks that the leading words are the same and takes the rest of the completion as the new word. After the folder prefix, that new word is read with `readShellWord`. This breaks down whenever quoting is involved. A quoted word with a space in it becomes several pieces. Tabs are never treated as separators. A completion that escapes a blank no longer lines up word by word with the input. It also treats the raw typed last word as the path, even when that word still has quotes in it. The root problem is that the check does not tokenise the way the built-ins do. I'll use `ShellQuoting::words`, which gives unquoted text, start offsets, `endsInBlank` and an `open` flag. That seems better than building a smarter splitter inside the fuzzer, because the check then follows the exact rules the shell uses.

Edge cases come next. If the text is empty or ends in a blank, the replaced region starts at `text.size()` and the typed word is empty. The part before `start` must stay byte-for-byte the same. The written tail must parse as exactly one closed word. It must also agree with `readShellWord`, so that a POSIX reader sees the same path, except when it starts with `~/`, because tilde expansion differs. Last, the path must begin with the folder part and then with the typed file prefix.